Adding images one at a time to an image list gets slower the more images it holds. Each added image seems to copy the whole strip bitmap, and the mask too when there is one. Growing the strip by AllocBy cells copies both again. Large lists built image by image therefore take quadratic time. I want building a list this way to cost roughly linear time. Nothing visible may change: the stored stream, the widths reported by Strip() and Mask(), and the white unused cells with their black mask must stay exactly as they are now.

Today every write into the strip goes through CopyInto. It takes target.Image() as a copy, paints the part onto that copy with a QPainter, and hands the result back through SetBitmapImage. Each added cell therefore costs a full copy of the strip, and of the mask in masked lists. ResizeStrip works the same way. It rebuilds the bitmap at exactly the requested width through Widened, filling with white for the strip and black for the mask. ReserveImage calls it every time the list runs out of room and asks for only AllocBy more cells. The strip's width is both the size of the backing bitmap and the width the list reports and stores, so growth cannot run ahead of what callers see.

The fix separates those two widths. I'll add a stripWidth_ field that holds the width the list shows: the AllocBy-driven figure it has always had. ReserveImage and AddImages will compare against stripWidth_ instead of strip_.Width(). ResizeStrip records the new logical width. It only reallocates when the bitmap is too narrow, and then it grows to max(Width, 2 × current width), capped at kMaxStripWidth, so the number of copies stays small. CopyInto stops copying and paints in place through target.Canvas()->Painter(). If there is no painter it returns. It wraps the drawing in save/restore, turns clipping off, and uses Source composition, so whatever state the canvas carries neither leaks in nor gets disturbed. I still need to confirm that the canvas painter stays valid after SetBitmapImage replaces the image underneath it.

I could keep the old exact-width growth and only make CopyInto paint in place. That still copies everything on each AllocBy step, and with a small AllocBy that stays quadratic. I could also raise AllocBy, but that changes the stored width and the stream format. Doubling the backing store and hiding the slack keeps the stored output identical.

The slack must never escape. I'll add Settle, which uses a small CutTo helper to cut strip_ and mask_ back to stripWidth_. CutTo does nothing if the bitmap is already narrow enough, and it empties the bitmap when the width is zero or less. Settle runs at the start of WriteContent and inside the Strip() and Mask() accessors in the header. Everything else that sets the strip must keep stripWidth_ in step: Clear zeroes it, SetBitmap sets it to the bitmap's width, Assign copies it, and ReadContent takes it from the strip it read. After a Settle, the next growth finds strip_.Width() equal to stripWidth_ and simply reallocates, so looking at the strip never breaks later adds. Internal readers such as CellThroughMask or the pixel queries use strip_ directly and may see a wider bitmap than the list shows. They address whole cells, so that is probably harmless, but I'll check each one.

The header comment on ResizeStrip should explain the two widths and why Settle exists, so nobody later reads strip_.Width() as the list's width.

The test should build a masked 16×16 list from nine single images with the default AllocBy of 4. That takes three growths, to twelve cells and 192 pixels. It should check the stored bytes against a hand-built stream: a 192-wide strip with the nine colours followed by three white cells, and an all-black 192-wide mask. Then it should check that Strip() and Mask() both report 192. Finally it should add a tenth image after those accessors have settled the strip, and confirm that the image lands at cell nine and the width is still 192.